Our end-to-end test helpers can only start the program, the session bus and the accessibility tooling as the user who runs the tests. We want a test that runs the program as another account. Such a test needs the bus, the accessibility launcher, the tree reader and the program itself all running as that user, with the right bus address and a home under the test's control. We also need a way to press a push button in the running program through accessibility, by its title, so a test can drive the interface instead of only reading it.

Right now `SessionBus` starts `dbus-daemon` directly, and then starts `at-spi-bus-launcher` with an environment built from the system environment plus `environment()`. It probes with `dbus-send` until `org.a11y.Bus` answers `GetAddress`, and `read` runs `read_accessible.py` under `/usr/bin/python3` with the same merged environment. The launcher and `read` each build that environment by themselves, the probe reuses the launcher's, and each one runs its program as the current user. `Program::start` also launches `QV_PROGRAM` directly, using the home and extra environment it was given. Nothing can run any of this under a different account.

My plan is to let the caller hand in a command prefix that runs a program as the session's user. `SessionBus` and `Program` each take it as an extra constructor argument, and an empty list by default keeps today's behaviour. Inside `SessionBus`, I'll pull the repeated setup into one private helper, `configure`, which takes a `QProcess`, a program and its arguments. The helper sets the merged environment and then either sets the program directly or puts the prefix in front of it. The daemon, the launcher, the probe and the reader all go through it, so each call shrinks to configure-then-start. That also closes the gap where the daemon itself was started without the merged environment.

The hard part is how the bus address reaches the other user. A prefix such as sudo or runuser will probably not pass our process environment through, so setting it on the `QProcess` is not enough. I'll require that the prefix ends in `env`. `configure` then appends `DBUS_SESSION_BUS_ADDRESS=` plus `address`, then the program, then its arguments. The prefix is fixed before the daemon exists, so the address has to be appended at call time and can't be baked in earlier. For the daemon itself `address` is still empty, so it gets an empty assignment. That's harmless, because `--session` doesn't need an existing bus. Writing it into the argument list is better than asking callers to build prefixes per call, and better than a shell wrapper.

`Program::start` gets the same treatment. With a prefix it runs the prefix, then `HOME=` plus our home, then `QV_PROGRAM`. `env` applies its assignments in order, so our home comes after whatever home the prefix sets and wins. That keeps the temporary home working for the other account. The bus address for the program still comes from whatever environment the caller folds into `extra` and whatever the prefix passes through. I'll need to check whether a test using `runAs` must also put the address on the command line there.

I also want a `press` method next to `read`. It runs the same script with the arguments `press` and the button title, and returns true only when the script finishes within its 20000 ms wait, exits normally, and returns code 0. So `read_accessible.py` has to grow a press mode that finds the first push button with that title and triggers its action, and exits non-zero when there is none. That script change is separate from this one and needs writing. The header gains the new constructor parameters, the `runAs` members, `configure` and `press`. The `SessionBus` constructor should become explicit now that it takes an argument.

A test should check that with an empty prefix the bus still starts and `read` still returns the tree. It should also check that with a prefix like sudo -u someone env the daemon, launcher and program all run as that user, and that `started()` turns true. Other checks: the program writes under the given home, `press` clicks a known button and the program reacts, and `press` returns false for a title that doesn't exist.